There is no way to keep the contents of the main window's log, so users end up copying it by hand. It should be possible to save the log to a text file from the log view, with success or failure reported in the log itself. Separately, a settings file that cannot be written is only found out when its settings are lost at exit. It should be named in the log at startup, while the user can still fix it.

The log view now gets a "Save log..." context-menu entry and reports the outcome through two signals, logSaved and logSaveFailed. It is a plain widget with no access to the application log. TfrmMain::FormCreate already owns FMainLog and hands it to the device and export group boxes, so it is the natural place to connect those signals to FMainLog->AddOk and AddWarn. I add a null check on FMainLog because the signals can fire at any time. The failure message carries the reason text so the user can tell a missing folder from a permission problem.

For the settings files, I loop over UnwritableSettingsFiles() after InitLanguages and add one warning per path. The exact wording matters because the tests search the log text for it. One test makes a directory named Cfg.ini and checks that "<appdir>/Cfg.ini cannot be written" appears while "SoftCfg.ini cannot" does not. Another emits both save signals by hand and checks that each message appears under a Success or Warn header.